When a text file is pasted together from several encodings, say mostly GB with some lines in Big5, the command-line converter reads and converts the whole file in one encoding. It says nothing, so the lines in the other encoding come out as the wrong characters. The run should still succeed, but it should warn, naming how many lines are affected and the first of them.

This file is the CLI run test. Its test already checks that each file converts the way its text says or as told, and that invalid bytes are reported file by file. What it lacks is a file that mixes encodings. Detection now has FindOtherEncodingLines, the batch outcome now carries a mixed list, and the CLI probably turns that list into a per-file warning. So I'm adding a case to the test: two GBK lines with a Big5 line between them. I build the bytes with testing::Bytes, which means including the support text header.

The test pins down two things. First, Run still returns 0, because this is a warning and not a failure. Second, the report says exactly: ": warning: 1 of its lines (the first is line 2) read as Big5, not as GB, in which the whole file was read and converted: it mixes encodings". The count of 1 and the first line of 2 follow from the layout, since only the middle line is Big5. "GB" is presumably the display name for the GBK reading. Each line holds far more than the six-character minimum, so the detector can tell. I print err_ on failure so the actual wording is easy to compare.